A desktop snapshot fetch should not fail or crash when the server returns very deeply nested JSON. This applies to the control_plane field and to pendingApprovals entries alike. The fetch should still succeed and report the pending-approval count. Any server can send such data, and today it is a real risk.

The fetch path reads two bodies, the snapshot target and the mobile-state target. Both are parsed by the shared JSON reader, and probably by its skipper for members it drops. Nesting as deep as 200000 brackets likely recurses once per level. That could exhaust the stack or end in a parse refusal. I want reading and skipping that do not recurse, so that depth is bounded by memory and not by the stack. A depth cap is the other option, but it would refuse documents that are well formed, so I am not taking it.

The reader-level tests will pin this down. This test covers the fetch end to end. The snapshot's control_plane holds a deep array, and pendingApprovals holds one deep element. The fetch should return a value, count exactly one pending approval, and keep control_plane as an array. On failure, the assertion message should print the error report.